When a round room is split into panels, each panel's sides that lie along the room's outline are not treated like the whole round room's sides. They should also be left to the room's radii instead of being measured as straight sides. Today a panel cut from a round room gets labels a whole round room would never show. Panel sheets should match the room sheet.

FindPanelCurves walks each contour of the panel: the outer one starting at index 0, and the holes that start at points flagged HoleStart. For each side it copies InnerSide from the panel's own arc analysis into CurvedSide. So only arcs found inside the panel shape count as curved. For a round room, the whole-room sheet decides this from FindArcs on the room's CutContour through Round.Round. A panel cut from that room has no full round of its own, so its outline sides come out as ordinary straight sides.

I plan to compute roundRoom once from doc.CutContour. Then, for the outer contour only (from == 0), I mark a side curved when both of its corner points carry names that resolve in the room contour and are adjacent there through NextOf or PrevOf. This matches by name, not by coordinates, because the panels are at film size and their corners carry the room's names. Geometric matching would need scaling and tolerances. Seam corners and unnamed points fail the lookup and keep their own analysis. Side i wraps to from for the closing side. A test should pin down a round room's panels: their outline sides are curved and their seam sides are not. The placement checker now also flags texts that touch end to end, which should catch any leftover labels that run together.